Calls such as GetImageVersion(true) and GetName(0, false) do not say which copy of the image they query, the one read from the central or the current working one. Readers of tests, the CLI and the link code have to guess. The choice should read plainly at each call site, so the two copies are harder to mix up.

Today CSpeicherManager's accessors, GetImageVersion and GetName, pick between the read image and the current image with a bare bool. Callers write GetImageVersion(true) for the copy read from the central and GetImageVersion(false) for the current one. Comparisons such as WholeRest, WrittenSpans and WholeImage set GetImageVersion(true) against GetImageVersion(false), and at those sites a swapped argument would compile without complaint. I want a scoped enum, ImageCopy, with Read and Current, and I want the accessors to take it instead of the bool. Keeping the bool and adding named wrappers would double the API. A scoped enum also stops a stray int or bool from converting silently.

Every caller has to move over: the port and plan commands in the CLI, the read-all and write-job logic, the file-loading helpers, and the tests. The behaviour must not change. A true argument maps to Read and a false one to Current. The existing expectations, such as GetImageVersion(ImageCopy::Current) returning 14 in the shipped-data test and the revision round-trip through Read, pin that mapping down. No new test is needed, because once the bool overload is gone the compiler catches any caller that was missed.